Now that a workbook can hold several worksheets, each read on first use, the in-memory sheet store costs too much. Every row carries its own serialized attribute string, although few template rows have any attributes. Looking up rows that are visited in order, but not at the end of the sheet, does a full search every time. Reading a cell's displayed value copies its text when a view into the store would do. Other code, such as charts and sheets this program adds, also needs the store's locale-free number and integer formatting. Make the store leaner and faster without changing what is read or saved.

Today `Row` holds `std::string attributes`, the row's serialized attributes besides r and spans. A string is probably 32 bytes on common standard libraries, so every row pays for it even when it is empty, which is the usual case. I will keep those strings in one `rowAttributes` vector on `SheetStore` and give `Row` a `uint32_t` that is 1 plus the index, with 0 meaning none. Zero as the default keeps `Row{}` correct. A `static_assert` that `Row` is 40 bytes guards the layout. The reader now pushes onto `rowAttributes` and stores the new size. The writer that emits row attributes still needs a look, so that it resolves the index and skips 0.

`FindRow` tries the last two rows and then does a `lower_bound`. `GetRow` checks `back()` and then does its own `lower_bound`. Sequential walks through the middle of a sheet, such as writing a report body or reading a template, hit the search every time. I will fold both into one private `RowIndex` that returns the lower-bound position. It first tries a remembered `hint_` and `hint_ + 1`, then the last two rows, then searches. The hint is checked against its neighbours before use, so an insertion that shifts indices only costs a miss. It is `mutable` so that const `FindRow` can use it, which means concurrent reads of one store are no longer free of writes. When `n` is past the last row, `RowIndex` returns `size`. `GetRow` indexes `rows[i]`, so its existing append branch must still catch that case first.

I will also add `CellView` and `ViewCell`, which give a cell's kind, number or a `string_view` into the pool without copying. `AppendNumber` and `AppendInt` move out of the anonymous helpers into the header. Tests should cover rows with and without attributes surviving a round trip, and `FindRow` and `GetRow` under forward, backward, random and inserting access. They should check that `ViewCell` reports Empty, Number and Text correctly. They should also check that `AppendNumber` output reads back exactly.